The viewer fits a handheld better than a desktop. On a desktop, any window laid over the viewer sets off the occlusion watchdog, even though sharing the screen is normal there. Only a locked screen should count on a desktop, while --smartphone keeps the covered-window rule. Every start also opens on the first site in the list, not the one last watched. A first start, or a site with no address, leaves the picture area blank with no hint of what to do. The viewer should remember the last site and stream, and say plainly where to begin.

Today the constructor loads the site list from the data directory and takes entry 0 as current_, or zeroes the record when the list is empty. Nothing about the previous session carries over. The watchdog's only probe is the covered hook, and the Hooks comments give no hint that it applies to one mode only. It is also probably used on desktops, where covering the window is routine. When a site has no host, the picture area simply stays empty.

I'll add a screenLocked hook next to covered so tests can drive each case, and a screenLocked() member that consults it. The real watch behind it is a ScreenLockWatch, made on first use, so windows that never need it, smartphone ones for instance, don't pay for it. The dataDir() expression is now needed in several places: loading the sites, loading the settings, and saving them in startViewing. So it becomes a single dataDir() method. At startup I'll pick the site with startupSite from the loaded settings. After Start, sayWhenNoSite reports a missing address on the status line, and in the picture area when asked. If the site has an address, the settings are saved instead. A failed save only prints a note to stderr, because losing the memory of the last site must not stop viewing. The constructor also shows missingSiteText in the picture area at once. I'm also adding softKeyHeld_ and releaseInput(). The likely purpose is that a pause of drawing started by a held soft key ends once no held button or key still accounts for it. I still need to check how it fits with the input code.

The shared test fixture moves into its own header so the camera runs can live in a separate test file. The tests should pin these points down. The starting text for a site without an address must read "Yard has no address: set one with Site, Manage, Edit". On a desktop, covering the window must not trip the watchdog but a locked screen must. On a smartphone, covering it must. A saved site must be the one picked on the next start.